The pop-up lists in the main window (colour, row options, copy-from) block the command that opens them: each one waits in a nested event loop until the user picks. As a result, requests nest oddly, an earlier request finishes only after a later one, and tests must schedule their picks on timers. Opening a list should return straight away and keep the window live. The command should resume when the pick or Esc arrives, with the same "latest first" order when several requests share one list.

Right now ChooseFromList sets the preset, calls open(), and spins a QEventLoop until the list emits closed(). It then returns currentRow(). After that the caller checks Cancelled(), a flag that cancel() sets after close(). This design means every command sits on the stack inside a nested loop. A second click nests another loop, and the outer one can only return once the inner one unwinds. Cancelled() is also shared state that callers read after the fact. I'll replace this with a callback. choose(preset, done) selects the preset, queues done, shows the list and emits opened(). close() and cancel() both go through one finish() step that hides the list and passes either the current row or nullopt. finish() drains the queue in reverse, so the latest request runs first, and it swaps the queue out before calling the callbacks. That way a callback that calls choose again starts a fresh wait.

The callers in GridEditor need rewriting. ChooseColor records only when a pick arrived. RowCommand chains the CopyList choice inside the operation's callback and calls a helper to apply it. The test helper whenOpen should hook opened() rather than poll a timer. Tests should pin down that both requests on one list take the single pick, in order, checked through the undo text. They should also cover two lists open at once, each finishing with its own pick, and Esc changing nothing.